When a user sends a command to the printer, the program gives no sign that it worked. The status line shows nothing. When no printer is installed, the plain message "No printer is installed." is a dead end: it does not say what to do next. Users should see the spooler's detail together with a concrete next step, in the error box. After a send the spooler fully accepts, the window should briefly confirm which printer got it.

Right now PrinterSender's SendCommand and SendFileToPrinter return void. The caller can't tell a real send apart from a cancelled chooser, a spooler failure or an empty printer list. So the window can't honestly say "Sent to …". I'll make both return bool. SendFileToPrinter returns true only when SendFileToNamedPrinter reports the whole job was sent. That result comes from the worker lambda, which may outlive the call if the user stops waiting. So I'll keep it in a shared_ptr, like the messages list. Every early exit returns false: the spooler run being abandoned, no printers, no choice made, and the send being cancelled. SendCommand passes the result out through a captured flag, because the temporary-file wrapper takes a callback. If the file can't be written, sent stays false.

For the empty-printer case, I'll add a hint constant with the lpadmin raw-queue command, matching the manual's page on printers. I'll join it after the detail with a newline, skipping the newline when the detail is empty. The message moves to showFileError_, because it is an error the user has to act on. The header comment needs updating to say so. The sender test and the window test must check the full text, with the hint, and check that it goes to the error box. The window then uses the return value to show "Sent to" plus CurrentPrinter in the status line.